The test doubles for the tree and for line items no longer match the interfaces they fake. Tree columns are now a scoped enum, and update codes are a typed set, not a plain int. The fakes need to follow so the tests build again. The recording item should still log each update as the plain number the system uses, so existing assertions keep working.

The fake tree's SetCellText override still takes an int column, and RecordingItem::Update still takes an int code. TreeControl::SetCellText now takes a TreeColumn, and CLineItem::Update now takes UpdateCodes, so both overrides no longer override anything and the tests fail to compile. In the fake tree I take the TreeColumn, cast it to int and use that to index the row's cells map. TextTree does the same kind of cast, to size_t, and checks it against kTreeColumnCount; I probably don't need that check here, because the map accepts any key.

For RecordingItem I could store UpdateCodes directly. But the tests compare the recorded pairs against ints, and converting through ToBits() keeps each entry as the system's raw number while changing the least. I keep the updates vector as pairs of shadow pointer and int. The tests should pin down that a combined code, for example ValueValid together with FirstIcon, records the same bits as before, and that a cell written through SetCell lands under the matching column index.